Today `render` and `print` only take geology from `--geology DIR`, matching each BED file to a borehole by its ボーリング名. The pairs made in the window are ignored, including files that have no name at all. There is also no way to pair a file by hand from the command line. Both commands should use the project's pairing file and accept `--pair NAME=FILE`. Files that cannot be used, and values the reader left out, should each be reported once. Otherwise command-line output disagrees with what the window shows for the same project. A penetration test stopped short should be labelled blows/depth (50/15).

Right now the geology for `render` and `print` comes from one place, the folder given with `--geology`. Each file is claimed by the borehole its ボーリング名 matches. `--elevation` without `--geology` is a usage error saying "--elevation には --geology DIR が必要です". The window, by contrast, keeps its own pairs in a pairing file beside the project, and those pairs can name files with no borehole name. So a project the user paired by hand draws differently from the command line than on screen. A file without a name simply has no way in.

I want three sources, and the first source that pairs a borehole wins. First `--pair NAME=FILE`, repeatable. Then the pairing file, with its paths relative to the project. Then the folder by name, in name order. I'd rather not have the CLI invent a second pairing scheme. Reusing the window's pairing file means one truth. `--pair` covers one-off runs without touching the project. `--elevation` then only needs one of the three, so its message becomes "--elevation には --geology DIR か --pair NAME=FILE…". A `--pair` without `=` is a usage error (status 2, "--pair は NAME=FILE の形です"). So is one naming a borehole the project lacks ("--pair のボーリング No.99 がプロジェクトにありません"). Both should be caught before any drawing starts.

The messages need care. A file that is paired through the pairing file and also sits in the folder must not be reported again as nameless or unmatched. It should be mentioned exactly once, and only for what the reader dropped from it. That text should be the same per-file "で使わなかった値 (n 件)" listing the window uses, presumably via a shared formatter. A nameless file that nothing pairs is named once with "にはボーリング名がない".

Several edge cases need handling in the folder scan. A directory called `sub.XML` must be named and skipped, not fail the whole run. A FIFO named `*.XML` is worse: opening it for reading would block. I should probably check that a path is a regular file before opening it, and likewise guard against link loops. File names should stay as the raw bytes the system returns. If a Latin-1 name like `BED\xE9.XML` goes through a UTF-8 QString, it comes out with U+FFFD and no longer names the real file. Keeping `std::string` paths avoids that. Only the borehole name in `--pair` is UTF-8.

The drawing side changes as well. A test stopped at 15 cm with 50 blows should read "50/15" rather than the converted "100→". That is how the count was actually recorded. The existing geology test's expectation and the BED fixture comment move to match. The reader also gains a second layer name and a reworked water-level struct, but that is the reader's own business. The window gets one warning whose details list what was left out.

The new CLI test should build a folder holding the problem files. One is paired through the pairing file and carries a colour ending at 0 m. One is nameless and unpaired. It also holds a Latin-1-named file for No.3, a FIFO, and a directory named like a BED file. A file outside the folder is then paired to No.2 by hand even though its own name is No.9. The test should pin down these points:
- all three boreholes draw their geology;
- each problem appears exactly once, counted with a small substring-count helper;
- the paired file's name appears only with its dropped colour;
- the Latin-1 name does not show up in stderr as `BED\xEF\xBF\xBD.XML`, with a replacement character;
- the two `--pair` usage errors exit with status 2.